The Finger source file breaks lines in a different way from the rest of the tree. FingerConnect is wrapped even though it fits on one line, and FingerRead is squeezed onto one long line. The file should match the project's formatting rules so that a format check passes and future diffs only show real edits.

This is a formatting pass with no change in behaviour. The FingerConnect definition splits its parameter list after window, but the full signature fits within the column limit. The project's other sources are being reflowed the same way: the Whois connect function, the shared SessionConnect, and the headers with their trailing-comment alignment. So I join that signature onto one line. FingerRead is the opposite case. As a single line with its body inline it probably runs past the limit, unlike the short one-liners for FingerDisconnect, FingerCancel and FingerIsBlocking next to it. So its body moves into a braced block.

I'll leave the other forwarding wrappers alone because they already fit. Every function still forwards to FingerLibrary() with the same arguments, so nothing a caller sees changes. The only check worth making is that the formatter, run on this file, reports no further changes and that the build is clean.